Only the trend and bar charts can be created when a project is loaded. Line, XY-plane, statistics pie, statistics bar, panel meter and level chart parts come back as not created yet, so they never appear. These six chart types should be built like the trend and bar charts.

In PartFactory::build, cases 29 and 30 (trend and bar chart) go through buildInstalled. Cases 28 and 31 through 35 each return Outcome::NotCreatedYet, which probably means their records are skipped. The charts namespace declares only buildTrendChart and buildBarChart, so no builder exists for the other six yet. I am declaring buildLineChart, buildXYPlaneChart, buildStatisticsBarChart, buildStatisticsPieChart, buildPanelMeter and buildLevelChart next to those two. Each follows the same contract: it returns a child of layer.parent, or null when there is no parent or the payload is short. The registration in installPartBuilders also needs a look so that buildInstalled can find the new builders by type.

In the factory I let cases 28 through 35 fall through to one buildInstalled call instead of writing a separate return for each. This matches how 29 and 30 already share a call and keeps the dispatch in one place. Cases 36 (clock) and later stay unchanged. A test should load a record for each of the six types and check that a widget is produced. It should also check that a missing parent or a short payload still gives null, and that the clock still reports NotCreatedYet.